The test workbook builders cannot yet produce several kinds of awkward files that the importer needs to be checked against. An xlsx cannot be written that asks for a full recalculation on load. A first sheet or styles part cannot be supplied verbatim, and a first sheet whose local zip header is broken cannot be made. On the .xls side, the builder cannot drop a sheet's EOF record or declare a Workbook stream cut short inside the cell records. It also cannot give an empty-text formula result a cell format. Without such fixtures, the importer's refusals of stale, truncated and hostile workbooks go untested.

XlsxBook today always writes a workbook part with no calcPr, and it always generates its own styles part. Only the shared strings part can be overridden verbatim, through stringsXml. BiffBook always ends each sheet with its EOF record and declares the Workbook stream at its true length. formulaEmptyText always passes cell format 0 to formula(), even though number() already takes an xf. The new test cases need each of these knobs: stale results from fullCalcOnLoad, a raw sheet such as one carrying a DOCTYPE, damaged zip headers, a missing EOF, a stream cut partway through the cells, and empty-text results on date-formatted cells.

I follow the existing stringsXml pattern by adding optional raw parts, sheetXml and stylesXml, and using them in place of the generated XML when they are set. When fullCalcOnLoad is on, write() appends a calcPr element after the sheets. For damagedFirstSheet, writing a separate broken zip writer would be overkill. Instead, write() patches the finished file: it finds the first mention of the part's name, which lies 30 bytes into the local header, and overwrites the four bytes at the header's start. The central directory still lists the part. It only patches when that offset is at least 30, so a name found too early is left alone. In BiffBook, a per-sheet eof flag defaults to true. cutInCells defaults to -1, meaning no cut, and otherwise makes the declared stream size fall that many bytes into the first sheet's cell records, with the rest still in the file.

formulaEmptyText takes an xf defaulting to 0, so existing calls keep compiling unchanged. The tests should pin down the refusal texts for stale and cut files, and check that an empty-text result reads as an empty cell whatever its format.